The clickable labels used across the app cannot be reached or used from the keyboard. These include the menu entries, the flag cards in the card game and the column numbers on the history graph. A player who cannot or prefers not to use a mouse cannot pick a flag or open a menu entry, and screen readers announce nothing useful for them. These labels should take focus, show clearly where focus is, answer Enter or Space like a click, and carry a spoken name.

Today ClickableLabel is a plain QLabel subclass. It overrides the mouse press, release and double-click handlers and emits pressed, clicked and doubleClicked from them. It has no keyboard handling and leaves the default focus policy alone, so a Tab never lands on it. Even if it could take focus, nothing would be drawn to show that. Callers in the menu, the card game and the graph window want these labels reachable, but each needs its own accessible name and focus policy. A single helper that sets both keeps those call sites to one line.

For keys, I accept only unrepeated Return, Enter or Space with no modifiers, and only when the label is focusable. Those keys emit clicked, which is the same signal the mouse emits, so every existing connection works unchanged. Every other key is ignored, not swallowed. That way the parent window or an event filter can still handle arrows, Delete or digits; the graph form, for instance, moves between columns with Left and Right. Blocking auto-repeat stops a held key from picking several times.

The focus indicator is the tricky part. On a flag picture the palette highlight may be one of the flag's own colours. So I draw a solid white frame and then a dashed highlight frame over it, three pixels wide and inset inside rect(), after QLabel paints. A test should check that Space and Enter emit clicked exactly once, and that a repeated or modified key does not. It should also check that an arrow key reaches the parent, and that a label with NoFocus emits nothing.